After a multi-camera send, the summary lines are filled in wrongly when a camera text itself contains "%s". One example is an IPv6 address with a zone such as "fe80::1%s0". The next argument then lands inside that camera text rather than in the template's own placeholder. Each summary line should show its arguments exactly as given, with every placeholder filled once.

EndMultiSend currently builds each summary line by calling the one-argument FormatText in a loop, once per entry in line.arguments. Each call rescans the whole string produced so far. So once a camera's text such as "0A1B2C000001 (fe80::1%s0)" has been substituted, its "%s" becomes the next placeholder, and the following argument goes into the camera name. The initializer_list overload already fills all placeholders in a single pass, and its header comment says a "%s" inside an argument is shown as it stands. But line.arguments is a std::vector<std::string>, and the arguments are only known at run time, so that overload can't take them.

I'll add a vector overload and have both it and the initializer_list version share one templated single-pass body, so the two can't drift apart. The call site then passes the arguments in one call. A test should use a template with "%s" and "%d" and a first argument containing "%s". It should check that the first argument is shown unchanged and the second fills the "%d".